Off a terminal, drovik-update's log is a list of bare texts and "progress N%" lines with no times. A user or support person cannot tell when each step happened, which phase it was in, which ports were used, or what the update achieved. The log should give every line its elapsed time, and name the ports and each phase with its percentage. It should end with a one-line summary: versions from and to, duration, bytes, rate and whether the result was verified. --quiet should print only that summary. --json objects and the support trace should carry the same facts. A usage error should give a short pointer to --help instead of the whole usage text.

These tests read the updater's standard output as it stands. Texts keeps every line not starting with "progress ". Percentages parses "progress %d%%". The quiet test expects exactly "Update completed successfully.\n". The usage-error cases expect the message to be followed by a blank line and "Usage: ". In the trace test, the last line has to be the engine's "engine state 0 Idle". None of this carries a time, a phase name or the figures a support reader needs.

The log now puts "[  12.3s] " before each line. It names phases such as "sending 40% 17.1 kB/s, 0:21 left" and closes with an untimed summary, so the test helpers must parse it. I take each line apart once into a LogEntry holding seconds, text, phase and percent, and build everything else on that. sscanf with "[%lfs] %n" splits off the time. A line that does not match, or leaves used at 0, keeps seconds at -1, and that is how the summary is recognised. The phase is one of kPhaseNames, matched only when the text equals the name or starts with it plus a space, so a text that merely begins with those letters is not taken for a phase. Texts then keeps the timed lines that are neither a phase nor the "Ports: " line, so kUpdateTexts can stay as it is. Untimed strips the times, which lets the end-status cases keep comparing by prefix.

In the full update I check the log field by field instead of by exact text, because times and rates change from run to run. Times must never go back. Consecutive duplicate phases collapse into one sequence, which must read rebooting, erasing, sending, restarting, verifying, done. Percentages in erasing and sending must not fall, and their tenths must fill all 11 buckets, so a line under 10 % and the 100 % line both appear. log[1] must be the ports line. The summary must be the last entry, carry no time, start with the version sentence, contain " s: 652,250 bytes at " and end with "/s, verified.". Quiet mode gets the same prefix check and must print exactly one line.

The usage errors now end with "Try 'drovik-update --help'." and no longer print the usage. The --quiet/--json conflict reads "cannot go together". For a run that fails before it opens the ports, the console output skips the summary, because it has already explained why on standard error. The cases that expect empty output still test for exactly "", which pins that down.

In JSON, every object must carry numeric elapsed_s, bytes_done and bytes_total. There must be a "ports" event naming both ports and a "drum" event with the OS and boot versions, builds and mode. The final object gives from_version, to_version, bytes and bytes_total of 652250, and seconds. Seconds must be at least the object's own elapsed_s, less 0.001 to allow for rounding.

The trace file now notes the phases as "# phase …" lines, and the last line is "# phase done". The idle check therefore looks at the last line containing " = " and expects "engine state 0 Idle" there. I also require a "# phase sending" line. The header lines and the 6590 CReqXfrData frames are unchanged.